The fixed-point display formatters (FormatFix2d1 through FormatFix3d2, FormatSign2d1 through FormatSign3d1, FormatSign3, and the fixed parts of FormatHz, FormatAutoRange and FormatRatio) each repeat the same round, split and print steps, with only the width, the number of decimals and the sign handling changed. Adding a format or fixing rounding means editing a dozen near-copies and keeping them in step by hand. Please fold this into one shared path so each format is a one-line choice of width, decimals and sign style. Every existing function must print exactly the same text as it does now.

Right now every formatter does the same thing. It maps NaN to zero with NanToZero and adds a rounding term (kRound1, kRound2 or kRound3). It then calls SplitFixed with a scale of 10, 100 or 1000 and prints with a literal format string such as "%3d.%02d". The signed ones also test for an exact zero and print a leading space. Otherwise they print '+' and the rounded value, or '-' and the rounded magnitude (kRound minus v). FormatSign3 differs: it has no zero case, no '+' and no padding. The only real variables are the sign text, the whole-part width, the number of decimals and an optional suffix like "k" or ":1".

I want one low-level writer that takes a sign string, an already-rounded sum, a width, a decimal count and a suffix. It prints with "%s%*d.%0*d%s". To make this work I replace the three separate rounding constants with arrays indexed by decimals: a rounding term and a matching scale. On top of the writer I build an unsigned helper, which maps NaN to zero, rounds and writes. I also build a signed helper that takes a positive prefix and an optional zero prefix. I could have used a single helper with flags for every case. But the zero-with-space rule and the "no '+' on positives" rule of FormatSign3 fit naturally as two string parameters. A null zero prefix turns the zero branch off. Once the zero branch has run first, the signed helper can test v >= 0. That keeps FormatSign2d1 and the others, which used v > 0, and FormatSign3, which used v >= 0, on one code path.

I have to check that the output stays exactly the same, case by case. A width of 0 with "%*d" prints like plain "%d", so FormatSign3 and the first branch of FormatAutoRange are unchanged. A width of 1 matches FormatRatio's "%1d". For the zero case I print the zero prefix, then 0 padded to the width, '.', and 0 padded to the decimals. With width 2 and 1 decimal that gives "  0.0", the same as the old " %2d.0". The third branch of FormatAutoRange used "%3d.%d" with a fraction below 10, so "%01d" prints the same. Calling FormatUnsigned from FormatAutoRange applies NanToZero a second time, which does nothing to a value that is already clean. Negative zero compares equal to 0.0f, so it still takes the zero branch in the signed formats, as before.

FormatHz and FormatRatio keep their own branch logic. FormatHz still scales by 0.001f above 999.995f and adds the rounding before scaling. Only their printing moves to the shared writer with a suffix. The integer tail of FormatAutoRange, which adds 0.5f and uses TruncToInt, stays as it is. The arrays also have an entry for zero decimals, a 0.5f rounding term and a scale of 1, mainly so the index lines up. No formatter uses it now, so I will not treat it as a tested mode.

No public signature changes, so callers and headers probably need nothing. I should still search for any other use of kRound1, kRound2 or kRound3 elsewhere in the file before dropping them.

Tests should hold the exact strings as fixed expected values, since the goal is byte-for-byte equal output. For each Fix and Sign variant they should cover zero, a small positive value, a negative value, NaN, and a value that rounds up across a digit, so the carry through SplitFixed is checked. They should check the exact leading spaces and sign characters, including the no-'+' behaviour of FormatSign3. FormatHz should be tested on both sides of 999.995 with its "k" suffix. FormatRatio needs values on both sides of 10 with ":1". FormatAutoRange needs each band boundary at 10, 100 and 1000.